A filtered nearest-neighbour search on the HNSW index must be reliable before anyone builds on it. It should return the k nearest passing vectors, or every passing vector when fewer than k pass. That has to hold for any metric, for any share of passing ids, after deletes, and even on a graph with no edges. Each hit must carry the same distance plain search reports. Equal distances must come out in ascending id, as they do for plain search. An empty index should return nothing, and a query of the wrong dimension should be refused. Without this, a selective filter can silently starve results.

The HNSW index answers search_filtered with an IdFilter, but nothing in this test file pins down what it promises. The danger lies in how a graph walk meets a filter. The walk probably visits a neighbourhood of the query and keeps only the ids that pass. When few ids pass, or when the passing ones sit far from where the walk goes, the result can come back with fewer than k hits even though more passing vectors exist. On a graph built with m of 0 there are no edges at all, so the walk reaches only its entry point. That case exposes a shortfall most plainly, so I want it covered explicitly.

The contract I want is simple to state and strict to check. The result size is exactly min(k, number of live passing vectors). Every hit passes the filter and is not deleted. Each distance equals what the distance function gives for that row. Hits are ordered by distance, with equal distances in ascending id. When k is at least the number of passing vectors, the answer has to match a brute-force sort by (distance, id) exactly. Below that I only check validity and order, because an approximate walk may legitimately miss a nearer vector. Demanding exactness there would make the test a recall test rather than a correctness test.

For data I use a clustered set of 12000 rows in 32 dimensions, with three extra rows as queries. It is large and clustered so that a walk is worth starting and can finish within its budget; the graph path actually runs instead of the whole thing degenerating into a scan. Every 50th id from 7 onward is deleted, and the reference set skips those ids. The filters are a shared range of pass shares, plus a 5% filter on id % 20 == 3 and a filter passing only id 7, which is deleted. That last one must give zero hits, not a stale entry. I run all three metrics, m of 8 and m of 0, and k of 1, 10 and the full row count. The seed is fixed with seed_thread_random so any failure reproduces, and SCOPED_TRACE names the combination.

Two small edges are cheap to add. An empty index should return an engaged, empty result. A query one dimension too long should return no value at all rather than an empty list. The two mean different things, so the test distinguishes them.

Ties need their own test, because the clustered data rarely produces exactly equal distances. I add six ids at one point and two at a far point, then exclude id 13 with the filter and ask for 3 neighbours. The tie crosses the cut, so the answer must be 7, 8, 12: the lowest ids among the tied passing ones, not whichever the scan met first. This probably relies on a top-k collector that breaks ties by lower id, which the other tests in this change also exercise. The filter cases come from a shared testing header, since the IVF and IVF-PQ filtered tests use the same shares.

Whether the implementation falls back to an exact scan for selective filters, or widens the walk, is not something this test should fix. It checks only the observable contract, so either approach satisfies it.